The set-writing code in the asset generator builds its removal animation by hand: it copies the whole body of the shared helper that packs frame lists into a clip file, only because that helper always makes frames stop. The helper should cover looping frames too, so the duplicate can go.

Looks in the asset-output header takes lists of frames and a colour key. It adds every image to a ClpWriter and builds one animation per look. Every frame gets kActionStop. WriteSet needs the removal animation to loop while a cell is marked. So it repeats the same image-and-animation loop inline, with action 0 and key art::kKeyNone. The only real difference is the frame action. The clean fix is to let Looks take the action as a parameter. I will default it to kActionStop so existing callers keep their behaviour without edits.

I considered writing a second helper for looping looks, but a parameter is smaller and keeps one code path. The default comes from a constant, so the header must include gfx/OClip.h. WriteSet then calls Looks with kActionAdvance. I assume that constant matches the old literal 0, but I should confirm it. A test should check that WriteSet's frames still carry the looping action and that default callers still get stop.